When no level file is found, the garden adds a placeholder level with no data. Selecting it today tries to load that empty data as a saved level. Instead, that level should start as a fresh new level, so play can begin.

Right now SetCurrentLevel checks the index, stores it in currentLevel, and, if GetLevelWidget returns a widget, loads a qor::cBitStream over levels[index] and passes it to LoadLevel. The entry that gets added when no level file exists has empty data. It still goes through the same path, so LoadLevel receives a zero-length stream. That probably leaves the widget empty or half set up, not in a playable state. The widget already has NewLevel, which fits what this entry stands for. So I branch on levels[index].empty() and call NewLevel there, rather than teaching LoadLevel to treat an empty stream as a new level. Keeping the check at this call site leaves LoadLevel's contract alone.

I also restructure the function to return early when there is no widget. The out-of-range index check stays as it is, and currentLevel is still set before the widget lookup. Whether any real level entry can legitimately be empty needs a look, because such an entry would now also become a new level.

Separately, the destructor should have the level widget Clear its objects before levels is cleared, while the host those objects refer to still exists. A test should pin down that selecting an empty entry gives a fresh level and that a non-empty entry still loads from its data.